The lv2pair command cannot yet reproduce the hosts the side-chain slot now has to cope with. It always interleaves the two instances piece by piece, so every instance meets a transport event in the same cycle. With a second-instance offset, loop jumps are worked out on the host timeline rather than on each instance's own positions. It also always reports a speed of 1. I want lv2pair to mimic three kinds of host: one that renders a track's whole block before the next, one that places tracks at offset positions around a loop, and one that plays at a speed other than 1.

Today `Timeline::frameAt(t)` returns `positionOf(max(t, startAt))` while playing and 0 otherwise, and the caller adds `setup.frameOffset` afterwards. The loop wrap inside `positionOf` therefore runs on the timeline's position, not the instance's. An instance that runs ahead by an offset reports positions past `loopEnd` until the timeline itself wraps. `nextChangeAfter(t)` has the same fault: it places the loop jump where the timeline reaches `loopEnd`, so the piece cut happens at the wrong sample for the offset instance. The event that goes to the plugin also hardcodes a speed of 1.0f while playing.

My fix is to pass the offset into both functions. `frameAt` adds it before calling `positionOf`, so the wrap applies to the instance's own position. While stopped, the parked head sits at the offset itself, which matches the old `0 + offset`. `nextChangeAfter` computes the jump in the instance's own frame, `own = t + offset`, and converts it back to timeline samples by subtracting the offset. I think this beats keeping the offset outside and adjusting afterwards, because the two functions then agree on where the instance jumps by construction. The start-at change stays on the timeline, because every track starts playing at the same host sample.

For speed, I make the position advance by `played * speed`, rounded with `llround` as hosts round positions to a sample, and send `speed` as the event's speed when playing. I refuse `--speed` together with `--loop`. A loop at another speed would need `nextChangeAfter` to find the jump in played samples rather than positions, plus a rounding rule at the boundary. Nothing needs that combination yet. The speed must be above 0 and at most 4. Zero or negative speeds would make a playing transport stand still or run backwards, and that is a different scenario.

Whole cycles is a new run mode behind `--whole-cycles`. It takes no value, so it is pulled out of the arguments beside `--second-first` before the common parsing runs. Each cycle, one instance handles insertion if due and then renders its whole host block. A `renderWholeBlock` helper keeps calling `renderNext` while a remainder is left from a cut at a transport change and the instance is not done. Only then does the other instance render its block. `--second-first` picks which one goes first. I require equal block lengths for both instances, or the cycles would drift and stop meaning host cycles. I refuse it with `--threads 2`, which already runs blocks at once. The existing block-length error message gets reworded to cover both options.

The main loop keeps running until both instances are done. An instance that finishes early still has `renderNext` called every cycle, because `renderWholeBlock` checks `done()` only after its first call. I should still check that `renderNext` and `insertIfDue` behave on a done instance, since the loop calls them unconditionally for both. I probably also want to confirm that the usage text of the command lists the new options.

Tests should pin down several things. With `--offset2` and a loop, the second instance must report a jump exactly when its own position reaches `loopEnd`, and its pieces must be cut there. At speed 1.5, reported positions should equal `startAt + offset + llround(played * 1.5)`, and the event speed should be 1.5. With `--whole-cycles`, a transport start that lands mid-block should leave the instance rendered second still on the old side-chain timeline for that cycle, as the slot's new comments describe. The invalid combinations should fail with their messages.